The checks for text-table entries and code-page characters are slow on large projects. They sort every text element by display in the database, and the text-table check also reads every text box, though most are not linked to the text table. Make them faster, keeping the findings in display-then-element order.

Both checks build the same query by hand. It concatenates kElementPlace, kTextColumns, kElementsOnDisplays, kDownloaded and TextKinds(), ends with ORDER BY HMI_Elements.DisplayID, HMI_Elements.ID, and reads the Binary blob for every row. The sort across the join is probably most of the cost. I'd rather have one query builder, ordered only by HMI_Elements.ID, that reads Binary only for the blob kinds and entry fields. With a linkedOnly flag it can also drop text boxes, buttons and frames unless VarOprndType is 0 and VarOprndAddr is above -1. I need to make sure TextsOf copes with a NULL Binary for the other kinds.

The order still matters, since the other checks report by display and then element. So I record found.size() before the scan and stable-sort only the findings from that point, by the pair of displayId and element.id. Findings added earlier stay where they are, and several findings on one element keep their relative order. In the code-page check, the sort has to run before the text-table entries loop appends its findings. Tests should cover findings spread over several displays with element IDs out of display order, more than one finding per element, and variable elements that still report linked entries.